Converting between the app's clock readings (seconds since 2001-01-01 UTC) and calendar times is written out by hand in several places: the new-timer form, stats periods, the webhook payload, and tests. Each copy does its own offset arithmetic and its own rounding, so they can drift apart. I want one shared conversion that all these places use, with a single rounding rule: down to the millisecond. Then a date maps to the same day everywhere and survives being read and written again.

Today the new-timer form has a private `localTimeAt` and `secondsSince2001`. They add `kReferenceDateOffset`, scale by 1000, floor to whole milliseconds and build a local `QDateTime`, then reverse the steps to get back. `setTimerManager` uses them to default the end time to an hour from now. `endDateAt` uses them to pick today's or tomorrow's date for the chosen time of day: tomorrow when the candidate's reading is `<= now`. The stats code floors the same way inline. The webhook payload floors to whole seconds and goes through `fromSecsSinceEpoch` in UTC. Tests subtract the offset by hand.

I want two shared functions next to `Clock`: `dateTimeAt(reading, spec)`, which floors to the millisecond with local time by default, and its inverse `clockReadingOf`. The offset constant then stays hidden inside their implementation and leaves the header. The form drops its anonymous namespace and calls these instead, so its behaviour should stay the same. For the webhook, the stamp still comes out as whole seconds, because `Qt::ISODate` drops the milliseconds. The test helper for setting the wall clock can take a `QDateTime` and return the resulting reading, so tests no longer do offset arithmetic. Tests should pin down three things: `endDateAt` rolls over to tomorrow exactly when the chosen time equals now; a reading just below a day boundary floors into the earlier day; and a webhook stamp at .75 seconds truncates rather than rounds.